The change-feed tests for each agent (Grok, Antigravity, the editors, Codex) each carry their own copy of the same scaffolding. Each has a loop that turns a cycle's events into the set of sessions heard, a table of the "no inotify" and "watch limit" fallback cases with their expected reasons, and a loop that runs a test once on disk and once on tmpfs, skipping tmpfs when it is unavailable. The copies have begun to drift. The heavy-home setups also build 2000 sessions, which makes the suites slow. I want one shared version of this scaffolding and lighter fixtures, with every case still covered.

In the Grok change-feed suite, the cycle helper builds a multiset of `session_id.value_or("")` from `run.arrived()` by hand. The fallback test declares its own struct array: "no inotify" uses `feed_failing_with("inotify instance limit reached")` and "watch limit" uses `feed_with_watch_limit(3)` with `kWatchLimitReason`. The linked-home test loops over `on_tmpfs` in `{false, true}`, builds a `TmpfsDir`, skips when it has no path, sets a scoped trace, and picks the place to put `grok-data`. The Antigravity, editor and Codex suites repeat all three patterns almost word for word. Codex even spells out the watch-limit reason as a literal string, so the copies are already drifting.

I want each pattern to live once in the support code. `testing::sessions_of` goes in a shared header, which these suites now include as `support/finished_event.h` next to `finished`. `testing::unwatchable_cases()` yields the name, the feed factory and the expected reason. `testing::on_disk_and_tmpfs(disk_root, fn)` calls the body with a place on disk and, when available, a place on tmpfs. I keep the per-suite comment about what the watch limit means for that agent, because "more session folders than the feed may watch" is specific to Grok's layout, and move it above the loop. The body of the fallback test stays as it is and still reads `c.name`, `c.create_feed` and `c.reason`.

For the tmpfs test, the body becomes a lambda that captures by reference and receives `place`, and `real` is `place / "grok-data"`. The old loop removed `real` before writing into it, although the disk round and the tmpfs round each used a different place. I drop that call only if the helper hands out a clean place each round. I still need to check how it treats the disk root I pass, here `home_.path()`. Stale session folders from an earlier round could change what the feed reports. The removal of `.grok` stays, since that link lives in the home and not at the place.

I am halving `kHistorySessions` from 2000 to 1000 to make the heavy-home fixtures cheaper. That breaks a hidden assumption in `LostEventsLoseNoSession`. It grows `history_session(i * 97)` for i up to 19, which reaches index 1843. That is past the end of a 1000-session history, so those appends would create new sessions instead of growing old ones, and the test would stop checking what it claims. I derive the stride from the constant instead, `kHistorySessions / 20`, so the twenty grown sessions stay spread across the history and inside it whatever the size. Antigravity gets the same change for `kHistoryConversations`.

Other things move with this. The Antigravity and editor suites drop their local `sessions_of`. Codex drops its `using` declarations for the two feed factories, and it needs a `TempDir` as the disk root because it has no fixture home outside the loop. The tmpfs skip stays inside the helper, so machines without tmpfs still run the disk round.

The tests should still show that the fallback logs once with the exact reason for both cases. They should show that grown and late sessions are all heard after the queue overflows, with every grown index now below the history size. They should show that a linked home reports on disk and on tmpfs without ever logging "No change feed". Running the suite before and after should give the same cases, under the same trace names.